Folding the kept "unsaved" journal files into their day files at start-up is slow when there are many of them. Each new day file is synced to disk on its own. Creating many new day files should be much quicker. A kept file must still never be deleted before its contents are on disk.

Today FoldOne merges a kept file into its day file and writes the result through WriteDayFile. That call builds a CWholeFileWriter, which always syncs. FoldOne then removes the kept file straight away. When the day file did not exist before (read.opened is false), the write replaces nothing. The per-file sync only serves to make sure the data lands before the kept copy is deleted. With many kept files, those syncs add up.

I'll give WriteDayFile a sync parameter that defaults to true and passes straight to CWholeFileWriter, so other callers stay as they are. FoldOne will report through an out parameter, removeAfterSync, that a fresh day file was written unsynced and its kept file must wait. FoldUnsaved collects those paths, syncs the file system once, and only then removes them. If that sync fails, the kept files stay, and the next start should find them already folded by content. Day files that already existed keep the synced write and immediate removal, because replacing them is riskier. Tests should check three things: fresh targets still get written, kept files go only after a successful sync, and a failed sync leaves them in place.